The Wordmaker window depends on the application class for reporting file errors, and the notebook reaches into the Wordmaker through a shared window registry to build an "Odd Name". As a result the notebook only enables Odd Name when a Wordmaker exists. The windows should stop depending on the application object and on each other. The Wordmaker should answer a request for an odd name on its own behalf, so every name command can always be offered.

Right now the notebook's OddName1Click pulls the WordmakerWindow out of windows_.WeightScreen. It calls oddName with the Wordmaker's Language() and LetterOrder() under a WaitCursor, and catches LetterOrderError to show an "Odd Name" warning. The Wordmaker's save and open handlers report FileError through PelvanApplication::showError, decoding with QString::fromLocal8Bit, so this file includes app/application.h. I want the Wordmaker to own the odd-name step. I'll give it oddName(QWidget* messageParent), returning std::optional<std::string>. It keeps the hourglass and the same warning text, shown against the caller's widget, and returns nullopt when the letter order is unusable. It has to call pelvan::oddName explicitly, because the member now shadows the free function. The notebook will just emit a request and get the name back through setCharacterName. Presumably whoever owns both windows connects the two, which still needs wiring. Returning an optional instead of throwing keeps the warning in one place and lets the caller simply skip setting the name.

For errors I'll use the free showError from platform/messages.h and textOfBytes from platform/bytetext.h, matching what the application's notify now does. I also need generators/cardmaker.h for pelvan::oddName. A test should pin three things. A valid letter order yields a name. An invalid one shows exactly one Warning with the "cannot make a name" prefix and returns nullopt. FileError from save or open still reaches the message service with the error's text.